The book compiler accepts artwork that the reader cannot actually use. A picture or sound declaration is only checked for a file that opens and has at least one byte, so a truncated or corrupt image or recording gets through compilation and fails later, while a reader is reading. Also, a declaration naming a file whose name contains characters outside Latin-1 is rejected or mangled, because every line is narrowed to Latin-1. The book file itself is read with no size limit, and an empty one gives no clear message. Broken artwork, odd file names and empty books should all be handled correctly at compile time.

Today ReadBookText takes each line, strips the CR and the BOM, skips comments, and runs Utf8LineToLatin1 before ParseLine. That suits book text, which the reader stores as Latin-1. It does not suit `picture` and `sound` lines, whose argument is a path. A path is a filesystem name and may contain any character, so narrowing it either fails or produces a name that no longer matches the file on disk. ReadArtworkPath then calls ArtworkReadable, which only confirms the file opens and is not empty. The real decode happens much later, long after the author could fix it.

For the encoding I want a small test, NamesAFile, that spots a line whose first non-blank word is `picture ` or `sound `. Such a line stays UTF-8. It still has to be valid UTF-8, so I add CheckUtf8Line, which walks the line with DecodeUtf8Char and reports the column and the offending byte, matching the style of the Latin-1 converter. I considered narrowing only the path token after parsing. That would mean threading encoding awareness through the cursor, whereas a line-level switch keeps ParseLine unchanged. The catch is that any other text on those lines, such as a caption, is now passed along in UTF-8 instead of Latin-1. I need to check what ParsePicture and the sound parser read beyond the path, and whether any of it reaches the reader as text.

For the artwork itself, the artwork tool already has CheckPictureFile and CheckSoundFile in artwork_check.h, which decode a picture and read a recording through the way the reader does. The artwork checker now calls them too, so reusing them in ReadArtworkPath keeps one definition of "usable". I pick the right one by comparing `what` against "picture", and I put the returned reason into the message: "cannot use the %s file '%s': %s". With that, ArtworkReadable has no remaining callers and can go from artwork.h and artwork.cpp. The header comments there should say that decoding now happens in the source reader.

Reading the book file goes through ReadToolInput with kToolFileLimit, the same bound the other tools use, and its reason text is reported as is. It replaces the unbounded ifstream slurp, so the ostringstream include may no longer be needed. After reading, a file that holds only spaces, tabs, CRs and LFs gets "the book file '%s' is empty" instead of producing an empty model and a confusing list of follow-on errors.

Edge cases: indented `picture` lines count, because the test skips leading blanks. A word like `pictures` does not, since the trailing space is part of the match. A comment line starting with `#` is skipped before the test runs. On the first line, the BOM is removed before the test, so it cannot hide the keyword.

Tests should cover these cases. A picture path with a non-Latin-1 name resolves and compiles. Invalid UTF-8 on a picture line reports its column and byte. A truncated BMP or WAV fails at compile time with the decoder's reason. A whitespace-only book reports empty. A book over the limit is refused with the tool's message.